seiran-report's help, usage texts and dispatch are spread across its subcommands. The evaluation, the graph reports and the report cards each build their own usage text and failure message, and the top-level help just strings them together. The command should list its subcommands and reject bad input in one consistent way, so adding a report doesn't mean patching dispatch and help by hand.

Right now the evaluation header exposes HyoteiUsageText, IsHyoteiInvocation and RunSeiranReport. RunSeiranReport scans the arguments for "hyotei", skipping over value options, and otherwise falls back to RunReportCommand, then appends the evaluation usage after --help. The report-card and graph commands play the same game with ReportCardName, ReportCardUsage and GraphReportUsage. Each command also keeps its own ExitError of 2 and its own "seiran-report: " fail helper. That duplication is why help and detection drift apart.

I'll have the evaluation publish a list of command entries from the shared CommandTable and drop its own usage and detection. The shared dispatcher then owns --help and the choice of subcommand. Error paths call ReportCommandFailure and point to ReportUsageHint instead of dumping the full usage. The `o.help` branch in RunHyoteiCommand goes away, so help has to reach the table instead. Tests should check that hyotei still runs through the table, that errors still exit with 2 and print the prefix, and that --help lists hyotei.